Today `--brightness` is documented and checked only as a network panel's setting, 1 to 100. It should also set the brightness of a board on a parallel port or the USB bridge. Those boards flicker when very dark, so values below 5 must be refused there. Network panels keep the full 1 to 100 range.

The panel options are read in readPanel. Right now --brightness is parsed and rejected only when it is missing or outside 1 to 100, whatever the port, and the help text calls it a network panel's brightness. A multiplexed board lights its rows in turn, so below some level each row is lit too seldom and it flickers. That floor only makes sense for such boards. I'll add a second check after the range check and keep it keyed on the port. I classify a port as multiplexed when it does not start with ddp:, e131:, or artnet:. I prefer that over listing the parallel and bridge forms, since the default port must count as parallel too. The floor gets its own constant, 5, so the message text and the check stay in step.

The CommandLine comment and the option's help text need updating. The help should give each kind's range and default. The tests should pin down three cases. The default port with 4 fails with the full message, which quotes "4". A bridge: port with 4 fails. A ddp: port with 4 is accepted, and brightness comes out as 4. The existing 0 and 101 cases must still hit the 1 to 100 message first.